Today, while a program drives the engine, nothing on screen shows that printing is going on, and a large report cannot be stopped partway. When a spool file cannot be made or fails, the reason goes only to standard error, where a desktop user never sees it and cannot tell which folder was at fault. Every document also gets the same paper, with no say over it. I want a visible progress indication while a document is spooled and written, a way to cancel it that leaves no PDF behind, failures shown to the user with the folder named, and a choice of paper.

Right now pmStartDoc builds a Document from the decoded title alone and stores it in the OpenDocuments table, keyed by handle. Nothing is tied to the handle except that Document. If the spool file cannot be made, the function prints to stderr with strerror and returns 0. pmFinishDoc takes the document out of the table, calls Finish, calls WritePdf, and shows the preview if one is available. Both failure paths only fprintf, so a user running a GUI program sees nothing, and the message does not say where the spool file was meant to live.

For progress, every handle needs a companion object that lives exactly as long as the document. I'll make the table's value a small OpenDocument struct holding the Document and a pelm32::Progress built from the document's title. Find keeps returning only the Document, so the other entry points don't change. I could have put the progress inside Document, but Document is the model that the PDF writer and preview read, and a window does not belong there. A parallel map keyed by handle would work too, but then the two maps could drift apart when an entry is erased.

Spooling steps are pmText, pmDrawGraphic and pmNewPage. After each one I call a helper, Spooled(handle), which asks progress->Spooling(PageTotal()) whether to carry on. On a false answer the entry is erased, so the document and its spool go, and later calls on that handle fall through Find as no-ops. The table comment already warns that documents nest and lookups must not hold entries across calls. Spooled therefore looks the handle up again, and the caller does not keep the Document pointer past the erase. Each of those functions ends right after Spooled, so a dangling pointer is never used. If a cancelled handle reaches pmFinishDoc, it already returns when the handle isn't found, which is what I want.

In pmFinishDoc I move both the document and the progress out before erasing. That way the progress survives into WritePdf, which now takes a Progress* and feeds page-by-page Writing callbacks through WriteDocumentPdf. Afterwards I call progress->Done() whatever the outcome, so the window closes before a preview opens or the function returns on an empty path. WritePdf's own contract now says that an empty path after a user cancel means nothing is told. The early-return branch for a failed Finish comes before the progress gets used. That is fine, since the unique_ptr tears the window down, but it is worth checking that Progress's destructor really hides it. ShowPreview now gets the written path as well, probably so the preview can name or offer the file.

Failures go through pelm32::TellFailure, and the text includes SpoolFile::Folder() so the user learns which folder could not take the spool file. The "too many open" message stays on stderr, since it's a programming limit and not a user situation. Document also gains a paper argument from pelm32::ChoosePaper(), which has to be checked against Document's constructor and the new paper header. The output-naming side changes alongside: the character cap on titles becomes a byte limit from pathconf, and leading dots are stripped.

Tests should pin down the following. A cancel during spooling leaves no PDF in the output folder, and later calls on that handle are harmless. A normal run still writes the same file and page count. The failure message names the spool folder. The shared fixture now sits in engine_fixture.h, and the existing tests move to EngineTest.